The RX B panel's memories button does nothing unless some outside code listens for its request and opens the memories dialog. It should open the memories dialog itself, modally, for channel 1. "+" should store channel 1's frequency, and picking a memory should tune channel 1, never channel 0.

Today SLOT_manageMemories only emits SIG_manageMemoriesRequested with channel 1's frequency, which is the RX centre plus getRxOffset(1). The signal's comment says the dialog is not part of this panel's library, so whoever provides it has to connect and run it. If nothing connects, pressing the button does nothing. Even when someone does connect, the channel and frequency depend on that outside code getting them right. The simpler fix is for SubReceiver to build a MemoryManagementWindow for controller and channel 1 and run it with exec(). It sets the current frequency only when the controller is non-null. I then drop the signal from the header, and any remaining connects to it probably need removing.

A test should give channels 0 and 1 different offsets and seed one memory in the personal database. It should press the "*" button and, while the dialog is modal, click "+" and select the memory. Then it should check that the stored frequency is channel 1's and that only channel 1 is retuned. The null-controller path still constructs the dialog, which needs a look.